Some lines in the texture preview tests run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Running the formatter over the file rewraps them, so the file never comes out clean. I want the test file laid out exactly as the formatter would leave it, with no change to what the tests check. That way formatting runs leave it untouched and later diffs show only real edits.

Two spots in the test file are too wide. The first is the case table in showsTheFirstTextureInAFormatItCanShow. The "format 2 before DXT1" and "only unknown formats" entries each put the case name and both textureResource calls on one long line, then push the expected result onto the next. The second is the range-for in rawPixelsAreShownAsStoredInPaddedBottomUpRows, which puts the whole list of five Case values on the line with the for. Both go past the width the formatter probably enforces. Nearby helper code has the same problem: the textureResource declaration and the builder.add call in recolorPackage break arguments in a way the formatter doesn't produce.

The fix is to rewrap these spots the way the formatter does, not by hand in some other style. In the table, the case name gets a line of its own. The two texture resources go together on the next line. The expected result moves up onto that line when it fits and stays on its own line when it doesn't. The range-for breaks after the colon, with the initializer list indented below. I keep the list inline and don't pull it into a named array. That would be a real code change, and this should only be layout.

Tokens must not change: same case names, same formats (2, 3, 4), same sizes, same expected values. Nothing here needs a new test. The checks are that the tests still pass unchanged and that running the formatter again on the file leaves it as it is.